The command-line fuzz harness no longer fits the entry point. It passes a raw bridge binding into KorvMain, but the entry point now takes an I2C link and the headers have moved out of the bridge directory. The harness must build again and keep checking the command line against a binding that has no device.

This harness splits the fuzz input into arguments and runs KorvMain over an EmptyBridge, so every command that needs hardware stops at the bridge search. It then fails if the exit status is anything other than 0 or 1. KorvMain and KorvProcessMain now take an I2cLink& instead of a BridgeLibrary&. The binding headers also live under link/ now, so the include of bridge/empty_binding.h and the direct call with the bridge both break.

I wrap the EmptyBridge in an Ft4222Link built fresh for each input, the way the simulator main and the other fuzz harness now do it. The FT4222 path is still what gets exercised. I could add a second KorvMain overload that accepts a binding, but that would keep the old coupling. Building the link per input keeps runs from sharing a chosen bridge or a bridge list. The check on the exit status stays the same. A test, or the fuzz corpus, should show that commands which use the bridge still end at "not found" and return 0 or 1.